The only way to tell whether a byte string is valid UTF-8 is to call Decode and throw away the UTF-16 it builds. That allocates and fills a buffer just to get a yes or no, and callers that only need to check or sniff input pay the full decoding cost. I want a public check, IsValidUtf8, that says whether Decode would accept the bytes as UTF-8, and that runs noticeably faster than decoding. Its answer must match Decode, and therefore ICU's U8_NEXT, exactly: on every fault and at every position, including cut-short sequences at the end.

Today the utf8 code exports DecodedUnits, EncodedBytes and DecodeSome through Highway's dynamic dispatch, and Decode drives DecodeSome, which runs through ConvertSome, to fill a u16string. Validation only happens as a side effect of that conversion. I could build a validity check out of DecodeSome with a scratch output buffer, but it would still do the decoding work and write units that nobody reads. I want a separate kernel that only looks at the bytes and returns a bool, with no position and no output.

For the vector part I'll use Keiser and Lemire's three-lookup scheme. Each byte is paired with the byte before it. The high half and the low half of the byte before, and the high half of the byte itself, each index a 16-entry table of fault bits. A fault that all three lookups allow, found by AND-ing them, is a real fault. The faults are: too short, too long, overlong 2/3/4, surrogate, too large, too large at 1000, and a trail after a trail. That comes to nine, in eight bits, so kTooLarge1000 and kOverlong4 share bit 6. This works because the low-half table tells them apart: _0 carries only kOverlong4, and _5 through _F carry only kTooLarge1000. F0 8x is caught, F5 8x is caught, and F4 8x passes. I have to check that sharing carefully. Three- and four-byte sequences need more than adjacent pairs, so I subtract 0xE0−0x80 from the byte two back and 0xF0−0x80 from the byte three back with saturation. The top bit is then set exactly where a byte must be a second or third trail. At such a position, allowed must be exactly kTwoTrails, and everywhere else it must be zero. XOR-ing the top bit with allowed folds both rules into one fault vector. I accumulate that vector with OR and test it once after the loop, because I don't need to know where the fault is.

The loads reach back three bytes, so the first characters go through U8_NEXT in scalar code until at is at least 3. That step may overshoot 3, but it always stops on a character boundary. The end needs care. A lead near the end of the last full vector may have its trails beyond the vector, or may be cut short. So when any vector ran, I step at back over trails (never below vectorsFrom) to the last lead, and let the one-by-one loop finish from there. It revalidates that character against ICU's exact rules. On HWY_SCALAR, and for inputs shorter than a vector, everything goes through U8_NEXT one character at a time.

I also need HWY_EXPORT(IsValid) and a public utf8::IsValid(string_view) that reinterprets the bytes and dispatches. Its declaration goes in the utf8 header, next to Decode. The text codec layer then gets IsValidUtf8, which forwards to it, so callers see the same naming as Decode there.

Tests should pin the result to Decode and ICU rather than to my own idea of UTF-8. CheckDecoding should require IsValidUtf8 to agree with Decode's ok() for UTF-8. The one-character-at-a-time round trips should all be reported valid. Every fault inserted by the fault-position test, including cut-short endings, should be reported invalid. Random single-byte overwrites of real text should agree with DecodeOneByOne, which will probably hit shared-bit cases and vector-boundary cases I haven't thought of. Lengths that straddle vector widths and the three-byte prefix matter most.